Adding feeds from the feed library does not work in the Qt build yet. The feed selection dialog is wanted: nine category lists, a grid of library values for the selected feeds, and Add/Cancel. It must be reachable from the running application, so that users can build rations again.

In main, the application creates the ShellSession and registers the feeds window with registerFeedsWindow. It then hands control to kestrav::shell::Main and finally to QApplication::exec. The new feed selection dialog (frmAddFeed, with its layout and values-grid helpers) lives in the library module. Nothing in main tells the shell about it yet, so the shell's command that opens the feed library has nothing to open. I am probably following the same pattern as the feeds window: register at startup, after the session exists and before Main runs, so the registration is in place before any menu or command can ask for it. That keeps the shell free of a direct dependency on the library module.

Here, that means including library/FeedSelectionDialog.h and calling registerFeedSelectionDialog right after registerFeedsWindow. I still need to check that this header declares the registration function and that the shell side looks it up. The order matters. Registering after Main would miss any dialog opened during startup. The tests already cover the dialog's behaviour: feeds appended in order, the dialog closes, and the library is released. An end-to-end check that the registered opener really shows the dialog would still be worth having.